When the AI truck is taken off its road's lane lists while curving into a truck dock, nothing moves it any longer. It stalls in slot 0 and never leaves the traffic. While off the lanes it should keep driving along its route, and it should leave the traffic once it is well along its edge. This should hold even if it was knocked loose on the way in.

Right now traffic_e::step moves cars only by walking each road's lane lists from first_car. Slot 0 gets car_step inside step_car only when it sits on one of those lists. Once the truck is pulled off them for a dock curve, no pass reaches it, so its route distance freezes and the truck stays present. I'll clear a stepped flag on ai_truck at the start of the lane pass and set it in step_car when car 0 is stepped. After the pass, a new move_ai_truck_off_lanes handles the truck only if the flag is still unset and the route carries route_off_lanes. Keying on "not stepped" means a truck still on a lane never gets moved twice.

Off the lanes, the game controller advances the route with next_path_point and the model is unloaded. Past 0.6 of the current edge, it calls release_car, clears leader and follower, and erases 0 from knocked. It skips leaving when entry_edge is above the current edge. A test should check three things. Without the flag, nothing moves. A knocked truck with the flag drives past 0.6, is released, and ends up off knocked and spawned. Its leader and follower end up at -1.